A sparse disjunction, one below the windows' density bar and collecting top hits, currently goes to the terms union or to the scorer loop even when one of its clauses is a group. A group here is a should-only bool with minimum_should_match of two or more. The scorer loop then runs a WAND of the group's terms inside a WAND, and a union keeps no count of a group's clauses. Such segments should go to the window bulk scorer. A planner test should pin the choice for this case.

Today plan_segment sends a sparse top-hits disjunction away from WindowBulk on the density bar alone (window_bulk_pays). It then picks TermsUnion or the loop depending on term_clauses and the clause costs. Neither of those handles a group well. So I am adding a holds_group flag to SegmentStats, and the sparse branch now applies only when no clause is a group. run_window_bulk takes a sparse flag. When MaxScoreBulkScorer::takes_group accepts a group of terms, it reads them whole and sorts them through score_sorted. For any other group it declines by returning an empty optional, and the caller falls back to the scorer loop. That is why the fallback still names ScorerLoop.

The dense path, score_windows, passes false and checks that a count came back, so its behaviour should stay as before. In the planner test I am adding a case, sparse_group, built from the existing sparse stats with holds_group set. For top hits it should expect WindowBulk first, ScorerLoop as the fallback, and the trailing flag true. The existing "sparse disjunction of terms" row keeps expecting TermsUnion, which confirms that a group, not sparsity alone, makes the difference.